When the player profile file cannot be written, for example because a folder has taken its name, the main menu's name dialog does not handle it well. On a first start the name the player typed must not be lost: they should go on playing under that name and be told once that progress will not be saved. If a player is already stored, a new player who cannot be saved should not replace them. The dialog should stay open with the typed name so the player can try again or cancel. Both cases need tests.

According to its own tests, the profile store already handles an unwritable file. When a folder sits where the profile should be, CreatePlayer returns false, but HasPlayer is true and GetPlayerName still returns the typed name. A later Save reaches the file once it can be written. What the main menu does with that false result is not pinned down. It probably either keeps the create dialog open with nothing the player can do, or closes it without any word to the player. I need to read the dialog's confirm path to see which one it is and where the "progress will not be saved" notice is raised.

The two situations want different outcomes. On a first start with no stored player, refusing the name would leave the player with no way into the game. So the dialog closes, the profile_name text variable shows "Alice", the main page comes up, and exactly one notice appears. When "Alice" is stored and the player is creating "Bob" from the player page, accepting "Bob" in memory would quietly swap out a real saved player for one that cannot be kept. In that case the dialog stays visible with "Bob" still in the name field and Cancel enabled. GetPlayerName stays "Alice", and Escape closes the dialog. The menu logic has to tell these two cases apart, probably by whether a player existed before the attempt.

To make the file unwritable I use the same trick as the store test: remove the profile and create a directory at ProfilePath(). I prefer this to making the file read-only, because permission bits do nothing when tests run as root. A directory in the file's place blocks the write either way. On the first-start test the fixture must not put its own profile back, so I start with keepProfile set. On the second test the directory is created after the start with "Alice", so she is loaded first and only the new save fails.

To count notices I add a small guard that installs a message box handler. It counts texts containing "progress will not be saved" and answers Ok. Its destructor clears the handler so later tests see the default box again. Counting by that text and not by any box keeps unrelated warnings from breaking the count. Each test ends by removing the directory. It is empty, so a plain remove is enough.

The tests should pin down the visible state: whether the dialog is open, the field text, whether Cancel is disabled, the current player's name, and the text variable. They should also check that the notice count is exactly 1, not merely at least one. The count matters because the menu saves in more than one place, and a notice on every failed write would keep interrupting the player.